The main window and the options dialog are both skinned dialogs, but each carries its own copy of the same scaffolding: placing controls from the template in tab order, looking controls up by id, the run-once set-up on first show, the modal run, window centring, the dialog font and size, the command-button styling, the skin colours and the application title. The copies already differ in small ways. I want this shared by every skinned dialog, with the skin's colours, fonts and title each kept in one place. Adding or restyling a dialog should then not mean copying code, and the dialogs should not drift apart.

Today the main dialog builds its controls from a local Placement array and walks it. For each entry it sets the geometry, stores the id in a "controlId" property, and chains setTabOrder, skipping controls whose focusPolicy is Qt::NoFocus. Control(id) searches the direct children for that property. DoModal just calls exec(). showEvent runs OnInitDialog once, guarded by m_initialised, and OnInitDialog ends with CenterWindow(). SetupCommandButtons styles m_commandButtons with IDB_BUTTON_HOT/IDB_BUTTON_NORMAL, a white key and a 237,241,250 background. The options dialog repeats nearly all of this, and its placement loop already differs: it offsets every rect by FrameWidth().

I'll move this machinery into CBitmapDialog. It gets DoModal, Control, a virtual OnInitDialog that returns true, and a showEvent that runs OnInitDialog once and then CenterWindow before QDialog::showEvent. It also gets a size-from-template helper that sets the dialog font and the fixed size in dialog units, a placement helper that takes an initializer list, a command-button setup that takes the button list, and a title-button setup for the hot/normal bitmap pair with the magenta key. The options dialog's frame offset settles how the base works: placement and size always add m_frameWidth. For the main dialog that is only neutral if its frame width is zero. That is probably the default, but I need to check the base before trusting it. The options dialog calls SetFrameWidth(1) before sizing, and that order has to stay.

I could keep each dialog's copies and only pull out the colours. That would leave the two placement loops free to drift, and they already have. A shared base is also the only place the title-bar button setup and the first-show hook can live once. The colours go into one palette header: the list background and text, the row-image mask key (black), the progress fill and remaining colours, and the select buttons' hot, normal and focus colours. Normal and focus are both 9,40,219 today, but I keep them as separate names. The command-button background equals the list background, so it should come from the same palette. The list font, Verdana at a 13-px cell height, and the dialog font, 宋体 9, move to SkinFonts. The title string "文件粉碎器" moves to a shared header, because the options dialog also uses it as its validation caption.

The rename has a knock-on effect. COptionDlg has an enum named Control, which would hide the inherited Control() member, so it becomes ControlId. Both dialogs drop their DoModal, Control, showEvent, SetupCommandButtons and m_initialised, and mark OnInitDialog override. The main dialog's showEvent used to chain to CBitmapDialog::showEvent, so I have to confirm the base had nothing there besides what QDialog does. The options dialog also moves into a gui subdirectory, so its includes need updating.

I also want to keep the timing the same. The start path's rows are added inside OnInitDialog, before the first paint, and centring still happens after set-up, as it did at the end of OnInitDialog. The title-button helper must not fold in SetFlat: only the minimize button sets it, so that call stays in the main dialog.

Tests should check the following. Control(id) returns the right widget in both dialogs. The tab chain follows template order and skips no-focus labels. The options dialog's fixed size and control positions include the one-pixel frame, while the main dialog's match its dialog-unit rects with no offset. OnInitDialog runs exactly once across repeated shows. Start-path rows exist when the window first appears. The list, progress and button colours are unchanged.